The uninstaller's code sits in its own short top-level namespace, `uninst`, outside the project's own namespace. That is inconsistent with the rest of the code base and leaves a terse, easily colliding name at global scope. The removal logic, the dialog class and their callers (the command-line program and the removal and script tests) should live under the project's namespace with a clear, full name. Behaviour must not change: planning, tree removal, menu cleanup, the self-removal script and the dialog should all work exactly as before.

Today every piece of the uninstaller is reached through `uninst::`. That covers `Environment`, `RemovalPlan`, `MakePlan`, `PlanPaths`, `FindEntry`, `PrintablePath`, `RemoveTree`, `FileId`, `TreeResult`, `RemoveStartMenuGroup`, `RunRemoval`, `Outcome`, `RemovalView` and `ScriptStarter`. The removal tests use it throughout. Their `Recorder` derives from `uninst::RemovalView` and hands out an `uninst::ScriptStarter`, and each assertion names its function and enum with that prefix. `CUninstallDialog` sits at global scope and privately inherits `uninst::RemovalView`. The problem is not in the logic. It is only that this namespace stands apart from `tnv` and carries an abbreviated name.

I am moving the library into `tnv::uninstall` and putting the dialog there as well. The header opens `namespace tnv::uninstall` around the class, and the source file wraps its definitions in the same block. Inside the dialog, the existing `uninstall::` qualifiers still resolve, because the enclosing `tnv` is searched. While I am in the dialog, `OnInitDialog` becomes `bool` returning `true` rather than `BOOL`/`TRUE`. It is an override, so I need to confirm that the `CDialog` base declares it with `bool`. If it does not, the override will not compile.

For the callers I have two choices. I could write `tnv::uninstall::` at every use, which is long and would push many test lines past the wrap width. Or I could add using-directives once at the top of each file and keep a short `uninstall::` prefix. I prefer the second. With `using namespace tnv;`, the name `uninstall::MakePlan` finds `tnv::uninstall` and still reads as clearly as the old code. I also add `using namespace tnv::uninstall;` so unqualified names work where they are convenient. The test files and the command-line program get the same pair, so they all read alike.

I need to watch for ambiguity. Bringing `tnv::uninstall` in wholesale could clash with other namespaces that have a type of the same name. The tests also use `finder::Environment` and `simmenu::Places`. Because those stay qualified, and the uninstaller's `Environment` keeps its `uninstall::` qualifier, there is no ambiguous lookup. I will keep every uninstaller use qualified rather than relying on the directive, so that adding a name to `tnv` later cannot silently change what a call resolves to. The longer prefix breaks a few lines. These are the `TreeResult r = RemoveTree(...)` in the mount test and the `RunRemoval(...) == Outcome::Left << c.name` expectation in `SaysWhatWasLeft`, and both get rewrapped. `Recorder` becomes a subclass of `uninstall::RemovalView`, and `starter()` returns `uninstall::ScriptStarter`.

Beyond this test file, several other places have to change together, or the build breaks. The script tests need the same prefix change on `MakePlan` and `WriteSelfRemovalScript`. In the main program, `CurrentEnvironment`, `StartScriptDetached` and `PrintedView`'s base class need it too, and it has to reach the dialog. The declarations of the library itself also have to move into the new namespace. Any other user of `uninst::` needs a search so that none is missed.

The tests need no new cases, since no behaviour changes. What they must still pin down is everything they check now, under the new names. That includes the plan's folders and refusal, case-insensitive lookup, and tree removal that keeps dot-folders, what lies behind links, and mounts. It also covers menu groups removed as links, and the exact sequence of labels from `RunRemoval` with its `Completed`, `Left` and `Refused` outcomes. A clean compile plus the same passes is the evidence that the move changed nothing else.